Values holding an unsigned 32-bit integer or a single-precision float are not handled today. AsDouble, AsString and Describe fall through to the default path, and TagName reports "?". Both kinds should convert, print and describe properly. Unsigned values should keep their full range, and singles should print as their own shortest decimal, not the widened double's digits. Describe should mark them ":u32" and ":f32", and TagName should return "ulong" and "float". This matters because dumps and diagnostics show these values to people.

Value is a tagged variant whose accessors switch on Tag. They handle kDouble, the signed 32-bit case and kString explicitly, and AsString sends anything else to std::to_string(AsLong()). The Tag enum now has kULong and kFloat members, stored as std::uint32_t and float, but none of these switches name them. AsString would therefore run through AsLong, which probably has no case for them either, and might narrow or reject them. TagName would fall out of its switch and return "?". The JSON dump in another file also calls AsString for floats, so this has to be right.

I am adding a ShortestDecimal overload for float that calls std::to_chars on the float itself, mirroring the double version with a 64-byte buffer and "nan" on error. Widening to double first would print digits like 0.100000001490116, which is exactly what the dump comment warns against. For kULong I return std::to_string of the uint32_t directly, so values above INT32_MAX never go through a signed long. AsDouble gets both cases, and the conversion to double is exact for both types. Describe gets ":u32" and ":f32" suffixes, matching the existing ":i32"/":f64" style.

Tests should check several things. A float 0.1f should give AsString "0.1" and Describe "0.1:f32". A uint32 of 4294967295 should give AsString "4294967295" and AsDouble 4294967295.0. TagName should return "ulong" and "float". I still need to look at whether AsLong needs matching cases.